Per-tick pitch work is slow when a stack has many unison copies. Each copy's cents go through its own phase-increment call, so the arithmetic around exp2 runs serially. The copies' increments should be computed together, and every result, including NaN, infinities, zero rates and clamping, must stay bit-for-bit identical.

Right now tick_stack works out cents for each unison copy and calls phase_increment on it straight away. That call does the exp2, the divide by sample rate and the scale, then clamps with fl::fmin/fl::fmax, which keeps NaN on the floor and caps at 2^31. The calls are opaque, so the work can't run in parallel. My plan is to gather cents into an array first and add a batched phase_increments that processes groups of eight. Only exp2 stays per element; the division and the scale are written as plain loops the compiler can vectorise. I'm pulling the clamp out into a branch-free helper that both paths use. Its comparisons send NaN and both signed zeros to zero and cap at 2147483648.0, same as the old clamp, so the two paths can't drift apart.

The test feeds eleven values, which is one full batch plus a partial one, through both functions and compares them exactly. The inputs cover ±0, ±infinity, NaN, huge negative and overflowing cents, and tiny values. The rates are 48000, 44100, 0 and NaN.